When the quick reachability check on a unit's dotted address fails, it only reports that it failed. Users are told the unit was not found, with no word on why. A refused connection means nothing is listening on the ZUNet port. Silence or "host unreachable" points to a wrong address or a network problem. These lead to different fixes. The check should record why it failed, and the connection screen should show that cause.

Today the probe has a single failure path. Both the socket's errorOccurred signal and the 4000 ms single-shot timer call AbortTcpPing. That function clears mSocket, sets Failed and aborts the socket, so by the time the state is read, the socket's error code is lost. I want the reason stored next to the state, under the same mutex, and set in the same SetFinishedState call. Then FinishedSignal and WaitUntilFinished never expose a Failed state whose cause is not set yet. A new eFailure enum gives the reason, a GetFailure accessor reads it, and SetFinishedState takes a failure argument that defaults to NoFailure. Any state other than Failed forces the reason back to NoFailure, so Reachable can never carry a stale cause.

The timer needs its own slot. If it keeps sharing AbortTcpPing, mSocket->error() could return UnknownSocketError or some earlier value, and a real timeout would be misreported. AbortTcpPing maps the socket's error codes to a reason: ConnectionRefusedError becomes Refused; NetworkError and HostNotFoundError become Unreachable, because the socket reports no route and no ARP answer alike; SocketTimeoutError becomes TimedOut; anything else becomes OtherError. The shared teardown moves into a private Fail helper. It keeps the abort, so a connect that completes after the timeout does not stay open without BYE.

cConnectionUnit has to read the reason before deleting the probe, turn it into a short cause text, and clear that text on each new connect. Tests should pin refused on a loopback address with no listener, timed out against a listener with a full backlog, and unreachable on a private network where nobody answers ARP. That last case needs a timeout long enough that the kernel gives up first. A reachable probe should report NoFailure, and a probe should report NoFailure before it starts.